The pre-pass in applyIps that totals the IPS records' byte lengths is hard to read. A multi-line lambda sits inside the if-with-initializer that calls walkIps, so the condition's `!walked` ends up stranded on its own line. Lay it out more clearly, with no change in behaviour.

Today applyIps walks the patch once before writing anything. It passes walkIps a callback that adds each record's length() to recordBytes and returns success(). The point is to size the Progress total as file.openedSize() plus recordBytes, and to refuse a broken patch early. The callback is written inline as the argument inside the if's initializer. That pushes the whole lambda body into the condition, and the formatter leaves `!walked) {` dangling far from the call it tests.

I want to bind the lambda to a local first, then call walkIps with it on one line inside the if-with-initializer. The lambda keeps its capture by reference, so recordBytes still accumulates. The failure path still returns walked.failure(), and the lambda returns the same Status as before, so behaviour is identical. I prefer this to moving the counting into a separate helper function, because the lambda is tiny and only used here. No other code needs to change for this. Existing apply tests should still pass as they are. A check that the reported progress total equals the input size plus the records' bytes would pin the counting down.